The stream splitter treats the start codes 00 00 01 FB, FC, FD and FF as ordinary frame content. A recording, though, holds sound of other channels under FB..FD, and those bytes end up glued onto the preceding picture or sound frame. These codes should instead close the open frame, and the bytes that follow them should be dropped. Any bytes that fall outside a frame or message should also be counted, so that a corrupt or foreign stream can be noticed.

Right now IsSplitterCode only recognises F8, F9, FA and FE. Any other 00 00 01 xx sequence, FB..FD and FF included, goes into whatever frame is open. A picture followed by another channel's sound therefore grows by that sound, and may cross the 131072-byte limit and be dropped. Bytes before the first start code are silently thrown away and nothing counts them. I plan to treat every code from F8 up as a splitter code, which keeps slice codes below that range as content. A separate IsGarbageCode covers FB, FC, FD and FF. Such a code completes an open video or audio frame the same way a real start code does, then moves to Mode::None. In Mode::None the bytes are counted in a new garbageBytes counter. I do not want to fold these codes into audio, because the client has no use for them.

The tricky part is that a start code's own bytes can arrive while in None before the code is recognised. OnStartCode has to subtract them back out of the count, the way the video and audio byte counts already do. It then adds the four bytes of the garbage code itself. A control message inside a garbage stretch must still be handled. The counter probably also has to be surfaced through NetCounters. Tests should check that the count comes out the same for every chunking and for byte-by-byte feeding, and cover junk after a picture, after sound, inside skipped sound bytes, and around a control message.